Registers are mishandled when more than one program touches the same file. If another program holds a register briefly at open, the user is told it is damaged ("danneggiato"), and a drill's answers may be lost. Two programs upgrading an older register at once must not corrupt it, lose rows or leave copies beside it. A stale copy from an old, killed upgrade must go too. A drill's writer must keep its hold on the file whatever else the same program opens. Races from before classes existed should not wait for the school's server. A race with no name must still be kept.

Today the register's errors are plain strings plus a damaged flag, and `problem()` decides what to tell the user by checking whether the text starts with "danneggiato". A failed reading has no kind of its own, so another program's exclusive transaction at open can probably come out as damage. That is the wrong message, and it stops writing to a file that is fine. The supporting code moves to an `Error` with an `ErrorKind` (Damaged, Busy, NotARegister, ReadOnly, Io, Newer, Other). Busy gets its own message, and `readingFailed` treats an unknown failure as damage. The tests have to pin down that a busy open reports `ErrorKind::Busy`, that its text never says "danneggiato", and that a `RaceRecorder` started during that hold still records all three answers and the "fine" ending once the other program commits.

The lock is the subtler problem. SQLite's locks on POSIX are per process and per file. Closing any descriptor on the file, including a plain `QFile` read of the header in `checkHeader` or a second connection being closed, probably drops the lock the race's writer holds. I am adding a `FileClaim` that travels with the `Register`, and `checkHeader` is documented to run only while no connection of this process holds the file. I could instead funnel everything through one shared connection. That would tangle the read-only checks with the writer, so I prefer the claim. The test takes each other thing a process does alongside a running race: read and write opens, settings, `latestAdaptation`, delete, the class view, CSV export, a `Sender` that fails against an unreachable server, and a second race. After each one it checks `holdsLock` still holds and the first race's later answer lands.

The upgrade leaves `openForWriting`, which used to end in `Register::upgrade()` and leave the old file beside the new one until commit. Two programs can both find a version-2 register and try it together. I want a test that starts two race-writer processes on a hand-built v2 file that also has a leftover ".v2" copy, waits for each to report its twelve answers, then kills both. The result must be the current `SchemaVersion`, three races, twenty-seven answers, a clean `integrity_check`, and no "registro.sqlite.*" file left in the directory. The version-1 test gets the same no-leftovers check in place of its single ".v1" check. It compares against `SchemaVersion` rather than a hard "3", so the next version does not break it.

Upgraded rows had no class, so the sender can never deliver them. They should come out with `sent` set to 3 in both races and answers, not sit among the unsent forever. Relatedly, the answers' unsent index now costs a register with no server a copy of every answer, so only the sender makes it.

A race whose name box was cancelled passes an empty name. It must still be stored and listed, shown through `shownName` as "(senza nome)", with its one answer.

On the test side, the raw writer used to simulate a killed program is needed by the new version-2 fixture and the busy test too. I am taking it out of this file, probably into the shared test header, and including `sender.h` for the sender case.